The splash screen has only one piece of artwork, drawn for 96 dpi. At other display scales it does not match its box and looks poor. It should fill its box sharply at any scale, and reductions should keep fine detail.

Right now LoadArtwork decodes the single GIF resource and builds an 8-bit DIB with the GIF's palette, at the GIF's own size whatever the box. I plan to add a 192 dpi drawing as a second resource. Each GIF is shown unchanged when the box matches its size exactly. For any other box I resample the large one to the box, because enlarging the small one only blurs. Averaged pixels leave the 256-colour palette, so the result has to be true colour. It is three bytes a pixel, blue first, rows from the top with no padding, and the caller pads to the DIB's stride.

I use an area filter, not nearest-pixel. Nearest-pixel drops whole rows and columns on a reduction like 192 to 144 dpi. Each target pixel gets integer weights per axis, and the totals are rounded to nearest. A zero-sized source must give a zero-filled result, not a division by zero. Tests should check that a same-size resample returns exact palette colours, that halving averages 2×2 blocks, and that a 3-to-2 reduction gets the right weights.